The switch-user window lists whatever sits in the Users folder. A stray file, or a folder with no settings in it, shows up as a user, and picking one of those fails badly. When a user's settings can't be loaded, the window closes anyway, as if the switch had worked.

Only real users should be offered, meaning folders that hold a Preferences.txt. A user whose files can't be loaded should produce a message naming the file, and the current user and the open window should stay as they are. The switch, the add and the double-click paths need tests that drive the window itself.

Right now `SwitchUserWindow::FillAndShow` adds "Default" and then every name `UserFolderNames` returns. The only filter in the window is one that drops empty names and names starting with a dot. The header still describes the list as "the entries of the Users folder", so a plain file like readme.txt, or an empty folder, can end up in the list. `Button1Click` calls `SwitchToUser` and then hides the window no matter what happened. A user missing FieldDefinitions.txt therefore closes the window and leaves the user unsure what they are now running as.

The real cause is that the code never decides what counts as a user, and a failed switch has no way to report back. I want a user to be defined once, where the names are gathered. It should be a folder, not a file, with a valid name that doesn't start with ".", and it must hold a Preferences.txt. "Default" is never in that list. With that in place the window no longer needs its own dot filter. It is also better than patching the check into the window, because `StartFirstUser` is triggered from `names.empty()`. A Users folder holding only junk should count as having no users and lead into the first-user path.

For a failed switch, `SwitchToUser` returns a bool. When the settings can't be loaded, it reports which file failed and why, keeps the current user, and returns false. `Button1Click` then hides only on success. I'd rather do this than have the window check the files first, because the load itself is the only honest test of whether a user works. The user functions also move out of the old `UserFiles` header into their own one, so the window's include changes.

Edge cases the tests have to cover:
- A readme.txt and an "Empty" folder beside a real user give a list of exactly two, "Default" and "Bea".
- "Eve", who has only a Preferences.txt, appears in the list, but selecting her gives exactly one message mentioning FieldDefinitions.txt. The window stays visible and `CurrentUserName` stays "Default".
- Switching must not clear the main window's fields, so "J. Smith" in CollectorEdit survives.
- Switching back by double-clicking the first list item returns `UserFolder` to the program folder and writes "Default" to CurrentUser.txt.

The user-defined field rows should follow the loaded definitions. Bea's two extra fields take the count from 30 to 32. They show CustomButton0 labelled "Plot" and CustomEdit1, while CustomEdit2 stays hidden. Going back to Default hides those rows again, and UserNameLabel shows the new name. In the add-user test I'll click the real button with the window shown. I expect the window to hide after a successful add and stay visible after "../Evil" is refused. That behaviour still needs a look in `AddUserButtonClick`. I'll also correct that test's comment: under "Default", adding copies the program folder's files.

Elsewhere, the test that answers No to "Keep Current User" creates "Ann" and ".hidden" as bare folders. Under the new definition those aren't users, so it has to copy a Preferences.txt into each one. Otherwise it would quietly fall into the no-users path. The window's header comment should describe listing users and falling back to "Default" when there are none.